In the film search window, pressing Enter in the criterion text box does nothing. Clicking the text of the criterion combo box does not open its list; only the arrow does. Enter should run the search, and one click anywhere on the criterion should open its choices. The results list should also behave like the other search screens: each new search starts at the top left, with a fixed sideways scroll range.

Today the film search header declares lstRecords as a plain QListWidget. The screen fills it by converting each CP1252 line and adding them in one batch. It does not clear the list, reset the scroll position, or fix the horizontal range, so a new search can open scrolled sideways or down. The generic search screen carries its own copy of the same fill loop. I want one shared list type for the results, so I am switching the member to ResultList and including its header in place of the QListWidget forward declaration. ResultList clears the list, shows the lines, scrolls to the top and resets the sideways bar to 0. Its horizontal extent is fixed rather than taken from the lines, and the bar is always shown.

For the criterion combo, handling a click needs an eventFilter override on the dialog. The filter watches the combo's lineEdit for MouseButtonPress, calls showPopup, and swallows the press. Every other event goes to QDialog::eventFilter. Enter in txtCriterio should search only when btnPopola is enabled, which matches the button's own state. Tests should pin down three things. Enter searches and updates LabelCount. A click on the line edit makes the popup view visible. A repeated search resets both scroll bars to 0.